Converting composed XYZ pixels to 8-bit sRGB is the hot part of building a colour row. Today each pixel goes through the matrix and then the table lookup for each channel, one at a time. Whole rows should convert noticeably faster on processors that have wide vector units, and callers should be able to hand over a row of X, Y and Z at once. The bytes must stay exactly what the per-pixel path gives for every input, including out-of-gamut values, NaN, infinities and values right at a byte boundary, because callers and existing tests rely on those exact bytes.

Right now the byte-composing loop in ComposeRowBytes works out cx, cy and cz per pixel, calls ImgXyzToLinearRgb, and then calls ImgLinearToSrgb8 three times. That lookup indexes bucket[] by v * 4096 and then walks thresholds[] upward while the value reaches the next threshold. It is already cheap per call, but the per-pixel, per-channel structure leaves no way to use wide vector units. I want a row entry point in the colour code, declared in the header, that takes n pixels of X, Y and Z and writes three bytes per pixel. The composer can then gather a span of pixels into small double buffers (256 at a time is enough) and convert each span with one call.

The hard requirement is bit-identical output. In the vector matrix I have to do the same products and sums in the same order as the scalar path, with the same coefficients. That means three products, then subtract or add the first two, then the third. It must also round after every operation. GCC in a GNU dialect may contract a multiply and an add of vector intrinsics into an FMA, which rounds once and would move values across a byte threshold. So the AVX-512 functions get a target attribute plus optimize("fp-contract=off") on GCC. Clang does not contract across separate intrinsics, so it only needs the target.

The while loop in the lookup does not vectorise well. I can replace it with a second per-step table. For each of the 4096 steps, I store the next byte's threshold if it falls inside that step, and 2.0 otherwise. This relies on each step holding at most one threshold. That looks right, because the curve's linear part near zero already advances a byte more slowly than once per 1/4096. So a lane's byte is its bucket value, plus one if it reaches its step's threshold. I also keep bucket[] widened to 32-bit integers so a 32-bit gather can read it directly.

Edge cases drive the masking. Values not greater than 0 must give 0, and NaN must give 0 as well, which ordered compares give for free. Values from 1 up must give 255. Only lanes strictly between 0 and 1 may be multiplied, truncated and used as gather indices. A masked multiply zeroes the other lanes, so no lane gathers from a wild index. Positive infinities and huge values are caught by the 255 mask before any index matters. The vector path only runs when __builtin_cpu_supports reports both avx512f and avx512vl, and that check is cached in a static. Any remainder of fewer than eight pixels, and the whole row on other machines, goes through the existing scalar calls. GCC may warn about the undefined upper parts of the intrinsics, so I silence the uninitialised-variable warnings only around these functions.

In the composer, the per-pixel logic for the Lab, LCh and XYZ spaces stays the same, except that it now fills the span buffers. Where labX tables exist and all three channel rows cover the columns, I can read row[c] directly instead of going through at(). The output pointer is offset by 3 * x0.

The test should compare the row function with the per-pixel matrix and lookup for every pixel. It should cover random values beyond the gamut, NaN, both infinities, signed zeros, 1.0 and a tiny value (1e-300) in each channel. It should also include red values placed just at each byte's least double, found by bisecting over the double bits and reached through the full matrix, so that any difference in rounding shows up. Finally it should check every row length from 0 to 25 at an offset start, and use a sentinel byte to confirm nothing is written past 3 * n.